Explicit axis ticks today come in two different shapes. Plain positions are one kind of list. Positions given with labels are a separate list of position/label pairs. Every consumer has to branch over both, and the labelled form scatters the positions across records. I want both cases held in one uniform shape, with positions kept as one strictly increasing sequence and labels, when present, alongside. This should simplify the code that reads ticks and the tests that compare them, with no change in behaviour.

Right now AxisTicks stores `std::optional<ExplicitTicks>`, a variant of either `std::vector<double>` or `std::vector<LabeledTick>`. `has_labels()` tests which alternative is held. `set_labeled` takes separate positions and labels and zips them into LabeledTick records one by one, only for readers to pull positions back out. Tests then compare against a variant built with an explicit vector type, which is clumsy. I'll replace the variant with a single TickList struct holding a positions vector, a labels vector and a `labeled` flag, with defaulted equality. I keep the flag instead of inferring "labeled" from a non-empty labels vector, so the meaning stays explicit. I'm fairly sure an empty labelled list would be refused by the checks anyway, but I still need to confirm that.

Both setters then just move their inputs in: `set_positions` builds it with empty labels and false, and `set_labeled` builds it with the labels and true. The `<variant>` include goes away, and `has_labels()` reads the flag. Anything elsewhere that visits or `get`s the variant probably needs rewriting to read positions and labels directly, and I still need to find those. The test in AxesMut now compares against `TickList{{1, 2}, {}, false}`. Tests should also pin that the labelled setter keeps labels aligned one per position and sets the flag.